Starting up with a large song library is slow. The block that holds the library's fields is taken from the system one page fault at a time as the parser writes into it, and all of this runs on a single thread. Reading a big song file should be faster, for example by having that memory ready before filling begins. The library that gets loaded must stay exactly the same.

Right now take() maps the block and, where the system supports it, asks for huge pages. Nothing else happens until the parser writes each field, so every page is faulted in lazily on the one reading thread. The song-file reader knows the block is about to be filled nearly to the file's size. So I want a call that takes the first part of the block from the system up front, split across a few threads. I'll cut the range into pieces the size of a large page and hand them to parallel::forEach. For each piece I try madvise with MADV_POPULATE_WRITE. If that flag is missing or the call fails, I fall back to writing a zero into every 4 KiB page so the fault happens on that thread.

The last piece may be shorter than a large page, so its length has to be clamped with std::min. The private large-page constant should move into the header, where it is declared alongside take() and populate(). The caller will pass a byte count estimated from the file size, which is probably smaller than the block. A test should show that a library read ahead loads with the same contents as before, and saves back to the identical bytes.